Deleting a waypoint in route editing should never lose it silently. After the user confirms "경유지(1)를 삭제하시겠습니까?", the route is searched again without that waypoint. If that search fails, or no search runs because pedestrian mode is on, the waypoint must come back exactly as it was, at the same place in the list and with the same name, coordinates and map link. An index outside the waypoint list must do nothing: no question, no deletion, no map move, and following stays on. Today none of this is pinned down, so a regression could drop a user's waypoint without anyone noticing.

On the view, `DeleteWaypoint` asks for confirmation and then searches the route again without the chosen waypoint. `ShowWaypointOnMap` centres the map on a waypoint and leaves follow mode. The existing `AddAndDeleteWaypoints` test covers the ordinary path. It does not cover what happens when the new search cannot be completed. That is where the user's data is at risk: if the deletion is committed before the search and the failure path does not undo it, the waypoint is gone. I need to check that the restore really puts back the whole record, meaning name, x/y and the `pos` map and link ids, and not only the name. A test is the right way to hold the view to that.

The test needs two waypoints so that the restore has to keep their order. I build a route with start, via and goal, search it, and insert a second waypoint at index 1 with the name "둘째". Searching again keeps the existing waypoint when the question about including it is answered yes. I then take a copy of both entries before anything is deleted.

There are two ways for the re-search to fail, and one loop covers both. The first makes the engine give up early by calling `SetLimitsForTest(10, 100)`. The second switches on pedestrian mode, where no route is searched at all. After each attempt I put the limits back to 80000 and 500000 and switch pedestrian mode off, so the two cases cannot affect each other. A `SCOPED_TRACE` labels which case failed. In each case the first message shown must be the deletion question with index 1, which proves the user was actually asked. Both names must be unchanged afterwards. Once the loop ends, the list must hold exactly two entries, and each must match its saved copy field by field. If it did not, a partial restore, a restore at the end of the list, or a restore that drops the link would all go unnoticed.

For the bounds I use -1, the first index past the end (2) and a distant 5. I call both `DeleteWaypoint` and `ShowWaypointOnMap` with each of them, with follow mode on and the document's `mapX`/`mapY` saved beforehand. Nothing may be shown, the count must stay at 2, following must still be on, and the map centre must not move. This pins down that the bounds check happens before the question is asked or the map is touched. It also covers the off-by-one at the count itself.

Last, I make sure the valid case still works. `ShowWaypointOnMap(1)` must turn following off and move `mapX`/`mapY` to `GetWaypointPos(1)`. Otherwise an overly strict bounds check could reject real indices without failing any test.